When a pattern is a list of alternative words such as "abcd|xyzw", the byte searcher has no single literal that every match must contain. It therefore falls back to running the automaton over every line, and word-list searches are slow on large inputs. The searcher should skip quickly past text that cannot start any of the words and still report exactly the lines the per-line matcher reports. This must hold with case folding, Shift_JIS double-byte characters and escaped characters. It should not apply when a match can begin at a line anchor or can be shorter than the words.

Today the ByteSearcher constructor calls FindRequiredLiteral. NextMatchingLine only skips ahead with FindLiteral when that literal is non-empty. For an alternation of distinct words no common literal exists, so every line goes through the automaton. I plan a second, fallback filter. It walks the DFA from state 0 and collects every byte string of a fixed length that a match must start with. It tries lengths 8, 6, 5, 4 and 3 and keeps the longest that works, because longer prefixes pass fewer windows. Each prefix is hashed into a bitset, and the search returns the first position whose window hashes to a set bit. I build the filter only when the literal is empty. A required literal is at least as selective and is already exercised.

Collection has to give up in a few cases. The walk stops if it reaches an accepting state before the length is reached, as in "ab|c", where a match can end early. It stops on a negative transition, which is how "^" or "$" appear, so "^abcd|xyzw" gets no filter. It also stops when the prefix set or the number of expanded transitions grows too large. SJIS codes have to be turned into their bytes. A code whose trail byte is 0 and whose high byte is a lead byte stands for a lead byte at the end of a line, which breaks the fixed-length idea, so the walk gives up there too. A false positive only costs an automaton run, but a missed prefix would drop a matching line. Correctness rests on the set of prefixes being complete.

For tests I want the randomized comparison with the per-line matcher to cover word lists as well. The word generator should produce three-to-six-character words mixing ASCII, escaped backslashes, escaped pipes and SJIS pairs, including ones whose trail byte is 0x5c. Direct cases should fix the chosen length. "abcd|xyzw" gives 4. A mixed SJIS list gives 3. "abcdefgh|x[0-9]yyyyyy" gives 8. "ab|c" and the anchored case give 0. "abc.[0-9]|xyzw" gives 3, since the dot widens the set past the limit at longer lengths.